Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes over a file, and listing a folder's sorted entry names. The same kind of copy-paste exists elsewhere, in UTF-8 encoding and console-run setup. The duplicates should be consolidated so every test uses one definition that cannot drift apart and can be fixed in one place.

This config test file defines read_bytes, write_bytes and entries at file scope. read_bytes and write_bytes use binary streams, with write_bytes truncating the target. entries iterates the folder with an error_code and returns the sorted filenames. At least two other config test files have byte-for-byte the same three functions. I'll move them into a shared test support header under a test namespace and include it here. Plain using-declarations for test::entries, test::read_bytes and test::write_bytes keep every existing call site unchanged, so the test bodies don't need touching. That is less churn than qualifying each call.

The same cleanup applies to the JSON reader's private append_utf8, which can use the platform one once that is no longer in an anonymous namespace. It also applies to the command-line assembly repeated in the console tests. After including the header, this file probably still needs <algorithm> and <fstream> for its other helpers, and that should be checked. No new test is needed. The existing tests passing unchanged would show that the shared helpers behave like the copies they replace.